The security details scan caps each count it reads (resources, volumes per resource, paths per volume) by how many items the reply could hold, but it checks each count on its own. A reply can have many resources that each claim many volumes and pass every check, so the scan builds far more records than the reply has elements. The counts of all levels in one scan should together stay within what the reply can hold. A reply that asks for more should be refused with 22. The documented result codes should say this.

Today `Allocate` takes the count and `replyLength`, and it refuses only when the count is negative or larger than `replyLength / kShortestItem`. Every level calls it with the same bound: the resource count in `ScanSecurityDetailsReply`, each `volumeCount` in `ScanResource`, and each `numberOfEntries` in `ScanVolume`. Each check is local. Twenty resources that each declare twenty volumes pass every check when the reply holds more than twenty short items, so the scan allocates and fills records for every one of those volumes. The total grows with the product of the counts, not with the reply. The idea behind `kShortestItem` is that each record stands for an element of its own. That only holds if the counts are summed over the whole tree.

I want one budget per scan. It starts at `replyLength / kShortestItem`, and every allocation takes its count out of what is left. A count is refused with `kMissing` when it is negative or larger than the remaining room. I could check the product of nested counts instead, or count matching elements before allocating, but a running total is simpler. It matches the existing rule directly and needs no extra pass over the reply. The budget must travel down the recursion along with the encryption and MFA settings that `Filtered` uses. So I am folding both into one struct passed by mutable reference, and I am replacing the const `Filter`. The name of the old struct would no longer fit, so it becomes a scan state holding `encryption`, `mfa` and `room`.

The three entry points that scan one level on their own currently pass a temporary from `Remembered()`. Since the state is now a mutable reference, each one needs a local variable. `Remembered` also has to take `replyLength` so it can seed the room. Each of those calls gets a fresh budget for its own reply, which seems right, because the budget belongs to one scan of one reply. The whole-report scan seeds `scan.room` itself before reading the encryption setting, and it still stores the two settings in the atomics as before.

Some edge cases. A zero count never reaches `Allocate`, because the callers skip it, so it uses no room. A count exactly equal to the remaining room is still accepted, which keeps the `>` comparison the old code used. I subtract before `calloc`. If memory runs out, the scan returns `kNoMemory` anyway, so the lost room does not matter. On refusal, arrays already allocated stay in the tree as before. The free routine deals with them, and the existing test about null arrays suggests it copes with partial trees, though I have not checked every path.

The header comment on the four scan levels describes result 22 as a count larger than the reply could hold. It needs to say that the counts of all levels of one scan are taken together. The comments beside `kShortestItem` and `Allocate` need the same change in wording.

The test should build a report where each count alone fits but the tree together does not. Twenty resources, each with `volumeCount` twenty, followed by twenty volume elements, should return 22. An assertion should confirm that twenty is below the reply size divided by 11, so that only the combined rule can cause the refusal. A smaller case of two resources with twenty volumes each should still scan cleanly and report `volumeCount` 20 on the second resource. That shows the new limit does not reject reasonable replies.